When a window manager maximises or full-screens the main window before telling the program of the new state, the program's later restore lands back on the maximised area and not on where the user last had the window. A restore should return the window to its last normal place.

Today WindowPlacement learns the body's normal rectangle only in toggleMaximized, which takes lastShownRect as `normal` whenever it is not empty. A window manager's maximise or full screen first moves the body onto the maximised area and only then reports the state. So when the client takes that as its maximise, the rectangle it stores is the maximised one, and a restore brings it back there. The client also never hears about a drag done while the body is shown, so `normal` can be stale anyway.

I'll add a `follow` call. It records where the body was placed while shown, and only when the body is not maximised, not stashed, not empty, and does not contain the available area. placePairWindow calls it for the body. toggleMaximized applies the same containment check, so a covering rectangle never becomes `normal`. Tests should cover a drag followed by a late-reported maximise or full screen, where restore returns to the dragged place, and a late-reported maximise followed by a minimise.